The plot request packs the procedure's graphic class and its view variant into one string: a leading digit plus a suffix, such as "7" followed by the chart view, or "11". Callers have to slice that string to work out which graphic to draw, which is fragile and easy to misread. Plot requests should carry the graphic class and the variant as two separate, typed pieces. The chart preparation test should check both directly.

Today TChPrep::BuildPages sets out.plot.code to plot_.code plus the view number. The plot dispatch takes plotCode[0] to find the procedure descriptor and passes plotCode.substr(1) on as the variant. An empty string stands for "no plot". Descriptors register their class as a char such as '1' or '7'. Splitting this into a plotClass enum (with a None value replacing the empty-string check) and a variant string removes the slicing. PlotOf, PlotViews and FillPlot then take the class directly. The mean and recovery charts now both map to ControlChart instead of sharing '7'.

In this test, the chart path now fills the output's plot with class ControlChart and variant equal to the view. SelectView(-1) returns 3 here, so the variant should be "3". The test currently only reads pages off BuildPages. I keep the whole TEvaluationOutput and move pages out of it, so I can assert on out.plot.plotClass and out.plot.variant instead of comparing prep.Plot().code to "7". I leave the existing first, last and aks checks on prep.Plot() untouched.